The export dialog tests still reach straight into MainWindow's public members. They trigger the export through a public action field and set the backup folder through a public common-settings field. The window is being broken into separate parts: a session controller, a command context and a library view. These tests need to use the same entry points the rest of the code now goes through, so MainWindow's fields can stop being public without breaking the export tests.

The test fixture's runDialog triggers export via w.exportAction. The file-button test sets window().common.backupRestorePath, first to "c:\\", which is not a folder here, and then to the backups folder. It expects the file request's folder to be QDir::homePath() in the first case and backups in the second. Those fields are going away. In the related changes, BackupCommands reads the remembered folder through c_.session().common().backupRestorePath, and the backup tests use w.session().common() and helpers like CategoryTabsOf and BookmarkListOf. So the cause is only the access path; the behaviour the tests check does not change.

I could add thin accessors to MainWindow for the action. But the other tests already look actions up by object name with ToolActionOf(w, "newWindowAction"), so I'll use ToolActionOf(w, "exportAction") here, and w.session().common() for the settings. This only works if the export action keeps the object name "exportAction", which I still need to confirm. session().common() also has to return a mutable reference, so the write reaches the same settings the dialog reads. The assertions stay as they are. The test should still show that a remembered path that is not a folder falls back to the home folder, that a valid one is used, and that the dialog is destroyed once closed.